The sources don't follow one consistent format. Many lines run well past the width the rest of the code keeps to, such as one-line function bodies, long constructor initialisers, long conditions and calls. Include blocks are ordered differently from file to file. Running the project's formatter over a file therefore rewrites lines the author never touched, which clutters reviews and makes real changes hard to spot. I want the whole tree, the font/colour dialog included, brought into the agreed style, with no change in behaviour, so the formatter reports nothing left to fix.

The font/colour dialog works; the problem is only its layout. Several lines exceed the width the project now keeps to. CurrentFamily and CurrentStyle are written as one-line bodies. The TFontColorDialog constructor keeps its QFontDialog(parent) initialiser on the signature line. The choice between the effects group's layout and the dialog's own layout in AddEffects is a single long ternary. The Rank built in SelectStyle's lambda runs long. In DrawSample, the if that clears the style name has its statement and trailing comment on one line. The kWeightAndSlant list in KindOf is aligned into columns that no longer fit. The include block also has a blank line between the Qt headers and the standard ones, which doesn't match how the other files are grouped.

The cause is that formatting was never applied uniformly. The same pattern shows elsewhere. TLinkCommands.h sits before TCommandTable.h in a test. QTextEdit comes before QPlainTextEdit. <algorithm> sits among the Qt headers, and <unistd.h> sits at the end of the Qt block. The nested loop in the help-page test isn't indented under its outer for. So the fix is one formatting pass over every affected file, driven by the shared formatter settings, rather than hand edits to this dialog alone. Hand-wrapping each long line would drift again. Loosening the width to fit existing code would leave the ordering inconsistencies in place.

Everything here has to be purely mechanical. In KindOf the word list is reflowed but keeps the same seven entries in the same order, so the set of words stripped from a style name is unchanged. The Rank fields stay in the same order, so the lexicographic comparison SelectStyle relies on still ranks styles the same way. The trailing comment explaining why a style name is cleared must stay with the setStyleName call and not detach onto the if. Long Japanese string literals elsewhere, as in the option form and the missing-texts message, can be moved to their own line but must not be split. Include reordering is mostly harmless. I still need to check that moving <unistd.h> ahead of the Qt headers doesn't disturb any macro or declaration the Qt headers depend on, and that the include merge in this file leaves every header present.

Beyond this file, the same pass covers the help-page test, the folder guard, the single-instance helper, the keyboard shortcuts, startup/shutdown and the option form. Each of those also gets line wrapping or include sorting with no semantic edits. Wrapped lambdas, such as the shortcut connect call and the errors_.Run callbacks, need a careful read afterwards so the wrapping hasn't changed which statement an if controls. The ReportMissingTexts condition and the SelectionSync assignment are now braceless ifs split over two lines, so that check matters most there.

No new test is needed for behaviour. The existing tests should pass untouched: the help page must still list every key of the main window, and the font dialog tests must still pick the same style. What should be pinned down is that the tree stays formatted. Running the formatter in check mode over all sources should report no differences, and the build must compile cleanly, which confirms the include reordering didn't break anything.